The GUI drawing helpers in this file use a different layout from the rest of the codebase. Function bodies open their braces on a separate line, one-line functions are squeezed onto a single line, and long signatures and expressions run past the width the project now uses. Other files are being brought to one shared style: attached braces, bodies always on their own lines, and wrapping at a narrower width. This file should match that style so it reads like its neighbours and stays quiet under the formatter, with no change to behaviour.

The file holds a few small helpers: `Invisible`, which tests whether the alpha byte of an ARGB value is zero, and `DrawImageStretched`, `DrawSpriteStretched`, `DrawImageTiled` and `SetStateImage`. Apart from `Invisible`, they put the opening brace of each function on its own line. `Invisible` is written entirely on one line. The scale array in `DrawImageStretched` and its own signature sit on single long lines. None of this is wrong, but the project is moving to attached braces, one statement body per line even for trivial functions, and a tighter column width. The neighbouring image, sprite, video, style and static-image files are getting the same treatment, so leaving this file as it is would keep it visibly inconsistent and would make future formatter runs produce noise here.

I will only reflow. The braces move up onto the signature line. `Invisible` gets a real body. The `DrawImageStretched` signature and the `scale` initializer are wrapped, with continuation lines aligned under the opening parenthesis or brace. Hand-tuning individual lines differently would just be undone by the next formatter pass, so I follow what the tool would emit. The early-return guards, the `source.width <= 0 || source.height <= 0` checks and the draw calls all keep exactly the same tokens.

Because this is whitespace-only, the thing to protect is that nothing semantic moves. Callers such as `StaticImage::Draw` and `Style` use these functions unchanged. A check should confirm that the project still builds and that a formatting check passes over the file. Ideally it should also confirm that a whitespace-insensitive comparison shows no token differences.